The strncpy_s, wcsncpy_s and classify_strncpy_failure definitions carry no export annotation. Other entry points, such as wmemcpy_s, are marked with BOUNDS_API. In a build that exports only annotated symbols, these string functions are probably missing from the library or exported inconsistently. Every public function should be exported the same way.

The string traits also still use a k-prefixed constant style that the rest of the code is moving away from. That should be tidied up at the same time. Behaviour must not change.

The bounded-copy functions work, but their definitions are plain `int` functions. Elsewhere, wmemcpy_s and wmemmove_s are spelled `extern "C" BOUNDS_API`. I want one convention: BOUNDS_API on every exported definition. That includes classify_strncpy_failure, which callers or tests probably reach directly. The wide memory functions drop their explicit `extern "C"`, which suggests BOUNDS_API or the public header already supplies the linkage. I still need to check that, so the symbol names stay C-linked. The other string files (the strcat and strcpy families, and gets_s) get the same annotation so that none is left out.

In the same pass I rename the trait constants to upper-case: kMaxElements becomes MAX_ELEMENTS, and kSelfCopyEndsString becomes SELF_COPY_ENDS_STRING. The trait definitions and every user have to move together; that means check_dest_and_source, bounded_concat and this file's check_bounded_copy and bounded_copy. A leftover old name fails to compile, so nothing can slip through silently. The dest_max helper now lives under the support namespace, so check_dest_and_source has to qualify it accordingly.

Behaviour must stay identical. A count above MAX_ELEMENTS still clears the first element and returns ERR_RANGE_CLEARED. A count of 0 still yields an empty string. When dest == src, the char version still writes a terminator at len, and the wide version leaves the buffer untouched.

Tests should check two things. First, that strncpy_s, wcsncpy_s and classify_strncpy_failure resolve from the shared library under their C names. Second, that these edge cases still return the same codes.